In the operation editor, a part that the user selects with the mouse in the read-only sample box gets lost. Clicking a radio button such as a direction choice drops it, and tabbing back into the box selects the whole name. OK then works on the wrong part, or on none. The selection should stay, and stay visible, until the user selects again, a radio that really clears it is chosen, or the sample text changes. Separately, with the history maximum at 0, the other new-name lists should keep their entries for the session.

Today SampleBox is a plain QLineEdit with the inherited constructors and three mouse hooks. A QLineEdit clears its selection when it loses focus and selects everything when Tab brings focus back. Those are the moments a user clicks a direction radio and then returns, so the editor's record reads a selection length of 0, or the whole text. The editor's own clearSelection works directly on richEdit2_'s cursor. I'll move that into the box as clearKeptSelection, so one place owns the kept state.

I'll make the box remember the last selection itself: keptStart_ and keptLength_, updated from selectionChanged and cursorPositionChanged, and reset on textChanged. I'll override focusInEvent and focusOutEvent to call the base and then put the kept selection back. The catch is that the base handlers fire those same signals, so a focusChanging_ flag stops keepSelection from recording Qt's own focus changes. Without it the restore would read back an empty or full selection. I prefer this to saving and restoring in the editor around every radio click, because the focus can leave by many routes. With no selection, the kept start is the caret, so the caret comes back too. clearKeptSelection clamps the cursor to the text length, since a new text can be shorter. The editor should then read keptStart/keptLength where it read the live selection, and that still needs checking. The sample colour also becomes fixed, because the cream background must stay readable in dark themes.

For the history, refreshHistoryLists should no longer empty the other five lists when the maximum is 0. "Clear" and the list editor's "Save" get showWholeHistory, sharing a fillHistoryLists(copiesToo) helper.

A test should drag over "abc" in xabcy and click a direction radio. The box should lose focus but still show "abc", and Tab back should keep it. OK should then produce xy.txt with no messages. A clearing radio, by contrast, should still give a selection length of 0.